The fuzz seed corpus for the MP4 reader covers only a few shapes of file that other tools write: B pictures with composition offsets and edit lists, MPEG-4 Visual, and MJPEG with MP3. The reader now has to handle more of what phones, editors and ffmpeg produce, and the fuzzer should start from those shapes too. Wanted seeds are a trimmed clip whose edit starts late, fragments carrying B pictures, pictures that start after the sound, a B-picture file cut before its movie box, and a file with stray bytes put into its media data. Without them, the fuzzer rarely reaches the paths that handle these.

The seed writer builds named byte buffers and commits them as seeds. Some come from our own writer, such as `full`, and some from ffmpeg through `OtherToolBytes`. `BoxAt` already finds where a top-level box of a given type starts, and returns the buffer's size when there is none. The other-tool seeds stop at B pictures, MPEG-4 Visual and MJPEG with MP3. The reader's tests now cover trims, fragments, video delayed after the sound and in-band parameter sets. Those cases go through edit-list and timing code that the current seeds probably barely touch. The fuzzer finds deep branches much faster when a seed already gets there.

Most of the new seeds are just more option sets for `OtherToolBytes`. These are `trimStartMs`/`trimLengthMs` for the trimmed clip, `fragmented` with a short `gop` so there are several fragments, and `videoDelayMs` for pictures after the sound. I keep them small, with 10 fps, 8000 Hz sound and one or two seconds, so the seeds stay small. The two damaged files need helpers. `CutBeforeMovie` truncates at the moov box. It mirrors the recording cut by power loss, but on an ffmpeg file with `inBandParameterSets` and B pictures, so recovery has to deal with reordering. `PutIntoMedia` inserts `count` bytes of 0x5A halfway between the start of mdat and the start of moov in our own `full` file. That keeps the box structure plausible but shifts every chunk offset after that point, so the reader meets samples that do not line up. I add these helpers next to `BoxAt` rather than inlining them. Each one is a single idea with a name that says what it does.

The edge cases come from `BoxAt` returning the size when a box is missing. If a file had no moov, `CutBeforeMovie` would keep everything. If moov came before mdat, `PutIntoMedia` would compute a negative span that wraps around. For `full` mdat does come first, so I rely on that and insert only into that file. Because `BoxAt` looks at top-level boxes, a fragmented file's moov comes first, so I do not apply these helpers to the fragmented seed.

The header comment lists the kinds of seeds, so it has to name the new ones. Nothing else here changes. The seeds are regenerated by hand and committed. The check that matters is that each new seed is written and that the reader opens the undamaged ones without rejecting them, so that they really exercise the trim, fragment and delay paths.